The station code keeps shared types like StationProgram in the global namespace, and a punch's direction is a free-form string such as "Clock Out". That string is easy to mistype and is not checked at compile time. Shared station types should sit under the station namespace, and punch direction should be a typed value. The packaging draw-down test should build against that.

In the draw-down test, the fixture overrides `program()` to return a bare `StationProgram&`. It also sets `punch.punch = "Clock Out"`, so the direction is a string the punch code has to compare text against. Once `StationProgram` moves into `station`, the unqualified name here will stop resolving. The string assignment will also break if the `punch` field becomes a typed direction. So I qualify the return type as `station::StationProgram&` and assign `station::PunchDirection::Out` instead of the string.

The other tests need the same edits, and helpers referenced as `uitest::` are now `support::`. A benchmark also swaps in `station::StationMainForm` and `cutting::CuttingPunchin`. This file doesn't reference those helpers in the lines I touch, so only two spots change here. The confirmation dialog should still show "Clock Out" as its label text, so the text shown to users stays the same. The test itself should keep checking that the first cuts are drawn from the splits into the item for each parameterized case.